When several modules report, the GDL 90 flight-bag output shows only the one aircraft it follows as ownship, and the others never appear. They should appear as traffic, so pilots in a formation or at a shared field can see each other on their tablets.

Today Gdl90Output gets only followed_position, which feeds the ownship schedule. It does not override traffic_position, so reports from every other sender are simply dropped. The schedule is gaining traffic handling: a TrafficTargets table keyed by sender Endpoint, coasting of stale targets, and traffic reports after the heartbeat, nearest first. I want the output to feed it. That means overriding traffic_position to pass (from, packet, relay_time(now)) into schedule_.on_traffic, and traffic_forgotten to call forget_traffic, so the table never holds a sender the stream has dropped.

In tick I now name the stream and call note_traffic(schedule_.traffic(), stream). I do this after schedule_.tick so the count reflects targets pruned at this tick, and before the early return on empty frames, so status stays current between sends. XgpsOutput gets the same hooks. A test should check that a second sender shows up in traffic reports, and that forgetting it removes it.